The test EmptyDataChunksCountAgainstThePicture builds a picture file with a large number of empty data chunks placed ahead of the real data chunk. It does this by appending one chunk at a time, which is slow when the count is high. Building the input should be fast, with exactly the same bytes as before.

The helper `behind` copies the bytes of `tiny` up to `data`, reserves room, and then calls `v.insert` once per chunk to append `empty`. After that it appends the rest of `tiny`. The result is correct, but the work is one small insert per chunk. When the test asks for many chunks to push past the picture's limit, that per-chunk loop is what makes building the input slow.

I will size the vector up front to the prefix plus `chunks * empty.size()`. I copy the prefix and a single `empty` into it. Then I fill the rest by copying the region already filled onto the space right after it, doubling `done` each pass. Each `memcpy` is capped at `min(done, bytes - done)`, so the last pass stops at the end and never overlaps its source. This takes a logarithmic number of copies instead of one per chunk. The `chunks == 0` case still needs checking. Copying `empty` whole would then write past the sized buffer, so that case either needs a guard or the callers must never pass zero. The bytes built must match the old construction exactly.